If the working folder is deleted while a recording (or pre-record) is running, stopping and saving loses the recording: its tap files are gone. The save should still produce the full recording, including the older pre-record segment, without error messages.

Today stopAndSave takes the file names from WMATap1 and WMATap2 through RecordingFiles and works from those paths. If someone removes the working folder mid-recording, those paths no longer exist and the audio is lost. On the filesystems this runs on, removing a file only unlinks its name. Whatever still holds a descriptor on it can read the contents. So I want holdTapFiles to keep descriptors on each non-idle tap's file while RecState says we are taping. That covers rsPrerecStart through rsRecording, plus rsRecordingPlain and rsRecordPaused. In any other state the held set is cleared. The caller probably needs to invoke it periodically or on each state change; the call sites still need a look.

On stop, restoreTapFile leaves an existing file alone. Otherwise it recreates the folder and copies the held contents into a "restored-" file. If that fails with a non-empty error, it reports it. I copy from held descriptors instead of writing data twice to a second location, because that would cost I/O for a rare case. The test removes the folder partway through a recording. It then expects no messages and a saved file longer than the audio recorded after the press, which proves the older segment survived.